Date extraction treats every one-letter Roman numeral (I, V, X) as a month wherever it appears. On labels such as "Det. J. V. Brown 1998" or "I. Smith 1998", a collector's initial therefore becomes May or January in the extracted date. A one-letter numeral should count as a month only when it sits between a day and a year, as in "12 V 1998" or "12.V.1998". Longer numerals like IV should keep working as they do now.

In ExtractDate, the month loop takes the first token for which MonthOfToken returns a non-zero month and records it as the month. A bare "V", "I" or "X" matches the Roman month table, so an initial in a determiner or collector name wins the month slot. That is the cause of the spurious month. I don't want to drop one-letter numerals altogether, because "12 V 1998" and "3-X-98" are common label forms. I also don't want to touch multi-letter numerals such as IV, since those are rarely initials.

I'll add a check that looks outward from the token, skipping "/" separator tokens (the dot and dash forms probably become "/" during tokenising, which still needs a look). The token before must parse through IntOrZero to a value from 1 to 31. The token after must be greater than 31, which reads as a year. If either neighbour is missing, the check fails and the loop continues to later tokens. That matters for "J. V. Brown 12 V 1998": the initial is skipped and the real month is still found. The tests should cover the initials, a lone "V 1998", an out-of-range "40 V 1998", the lowercase "1 i 1950", and that "IV 1998" stays Apr.